When a program is spawned, the starting thread is pinned to its current CPU for the fork and exec. The child, before execve, tries to give that thread its full CPU set back so it wakes on some other CPU. The scheduler still tends to wake it on the CPU the exec ran on. There it takes the CPU from the program it has just started, and the program's first steps wait behind the starter's post-start work. The starting thread should wake on a different CPU from the new program whenever another is available, and still end up with its full CPU set.

At present `KeptOnThisCpu` saves the thread's affinity into `own_`, which is `args.cpus`, and pins the thread to the CPU from `sched_getcpu`. In `prepareChild`, when `restoreCpus` is set, the child puts its own affinity back to `args->cpus`. It then calls `sched_setaffinity` on `args->thread` with that same full set, and the result is ignored. The intent is that the starter, once free, wakes somewhere else. A full set still includes the CPU the exec is running on, though. The wakeup comes from that CPU, so the scheduler is likely to place the starter right there, on the cache-warm, waking CPU. That preempts the freshly exec'd program, whose first steps then sit behind the starter's bookkeeping. Handing the starter its full set back changes nothing about where it wakes.

The fix is to give the starter a set that excludes the exec CPU for the moment of wakeup. I add a second set, `aside`, to `ChildArgs` next to `cpus`. `KeptOnThisCpu` computes it, because that is where the CPU number and the saved set are both known: it copies `own_` and clears the kept CPU. The child then applies `aside` to `args->thread` instead of `cpus`. I considered doing the exclusion in the child, but `sched_getcpu` there might not report the CPU the parent was pinned to. The parent knows exactly which CPU it kept, so computing the set once in the parent is simpler, and the child stays a plain syscall.

The edge case is a thread allowed only one CPU. Clearing that CPU would leave an empty set, which the kernel rejects, so when `CPU_COUNT` gives zero I fall back to `own_`. It is harmless then, since there is nowhere else to wake anyway. If `sched_getcpu` or `sched_getaffinity` fails, the constructor returns early and `aside` stays untouched. `kept_` stays false, so `restoreCpus` is false and the child never reads it. Setting `aside` before the pinning call is fine for the same reason: if the pinning fails, nothing uses it. The starter still restores its own full set after waking, probably in the `KeptOnThisCpu` destructor, so the narrower affinity lasts only across the wakeup. The call in the child may fail, so I keep ignoring its result. The comment there needs rewording to say the thread is moved off this CPU rather than freed.

Other edits follow. The constructor takes a second reference, and I drop `explicit` from it. The aggregate initializer of `ChildArgs` in `spawnProcess` needs one more `{}` in the right place, between `cpus` and `thread`, or `thread` and `error` would shift. The call site then passes `args.aside`.

A test should check that, with more than one allowed CPU, the set applied to the starting thread lacks the kept CPU and is otherwise equal to the original. With one allowed CPU, it should equal the original. After the spawn returns, the starter's affinity should again be the full original set. A behavioural check of where the starter actually wakes is timing-dependent and probably too flaky to assert on.